Every save rewrites every table file in the database folder, plus the Num file, even when almost nothing has changed since the last save. With large tables this makes each save slow and writes far more to disk than needed. A save should skip any file whose data has not changed since this program last wrote it to the same folder, as long as the file on disk is still exactly the one written then. Any change to the data, a different folder, a failed save, or a file touched by something else must still lead to a full rewrite.

Right now `saveAttempt` sets up a `SaveTransaction` and, through the `ahead` lambda, starts encoding every table file on the worker threads. `writeTable` then waits for each encoded result and writes it. `NumClose` always calls `t.writeText` for Num.kdt. None of this checks whether the content differs from what is already on disk, so an unchanged database still costs a complete encode and write.

To skip a file I need two things. I need a cheap description of the data the file would come from, and I need proof that the file on disk is still the one I wrote. For tables, each column already carries a `columnVersion` that changes with every edit of its cells or rows and is distinct between tables. Taking the maximum over the file's column range gives a source key that costs almost nothing to compute. Hashing the encoded bytes would be the obvious alternative, but it would force the very encoding I want to avoid. For Num.kdt the text is tiny, so its UTF-8 bytes can serve as the key directly. For the disk side, `stat` gives device, inode, size, mtime and ctime to the nanosecond. If those all match, nothing has written or replaced the file since. ctime matters because it catches a file that has been copied back with its old mtime restored.

I'll keep a per-attempt map, `sources_`, holding the files chosen for writing along with their keys. A `writes(fileName, source)` check returns true when the file is already listed. Otherwise it returns false only when `db_.savedFolder` equals `DataBasePath`, the stored key matches, and the current identity is non-empty and equal to the one recorded. In every other case it records the file and returns true. Both `ahead` and `writeTable` go through this check. That keeps the encode and write decisions consistent, and because the first call already registers the file, the second call returns true for it. When `writeTable` skips a file it must still advance the progress bar so the progress steps stay the same.

The recording happens in `noteWritten` after commit or discard. If the save failed, or the folder changed, it clears `savedFiles`, so nothing can be skipped on the strength of a save that did not land. On success it sets `savedFolder` and records the key and a fresh identity for each file written in this attempt. Entries for files that were skipped stay as they were, and their identity is still valid. The identity has to be taken after commit, because the commit probably renames temporary files into place, which gives them a new inode. `loadDatabase` must clear `savedFiles`, since a freshly loaded database has column versions unrelated to the old ones. The early failure path after `keepDamagedOriginals` in `saveAttempt` clears the map as well. One point still needs a look: whether the transaction's commit or `recover` can leave a file that was not rewritten this time in a different state. If it can, the identity comparison would catch it and force a write. I need `st_mtim` and `st_ctim`, and therefore `<sys/stat.h>`. The header declarations for the new members need adding too.

Edge cases: a file deleted externally gives an empty identity, so it is rewritten. Two files sharing a version value are still told apart by file name. A save in which only Num changes writes only Num.kdt. A failed write in any file clears the whole map, so the next save is complete.

Tests should cover these cases:
- A second save with no edits writes no table file and leaves each file's mtime unchanged.
- Editing one cell rewrites only the files built from that column range.
- Touching or replacing a file on disk makes it rewritten.
- Saving to another folder rewrites everything.
- After a failed save, the next save rewrites everything.
- Reloading clears the skip state.